Opening a large project currently reads the whole file into memory before anything is shown, which costs time and memory for projects full of big pictures. Large projects should be opened by mapping the file instead. The project must still behave as if it were fully read, though: if another program truncates or rewrites the file while it is open, saving must still write exactly what was opened, and pictures must still decode to their original pixels, with no crash.

Opening a project decodes no pictures. Each picture keeps its raw record bytes, and saving writes those bytes back unchanged, as the existing test on opening and saving already checks. Today those bytes come from a full read of the file, so they belong to the process. Once large files are mapped, the undecoded records would point into the file itself. A rewrite by another program could then change what we save, or crash us. This matters most for an in-place truncation, because the inode stays the same and the mapped pages past the new end of file become invalid.

The mapping layer in FileMapping.h therefore has to guarantee that bytes handed out stay valid and unchanged even after the file is cut down. I still need to decide how. It could copy on demand, or detect the change and fall back to a snapshot taken at open. A plain private mapping is probably not enough against truncation. Small files should keep the ordinary read path, so the mapping only applies at or above a size threshold, which the test can refer to as kMinMappedFileBytes. The loader in the project code needs to choose between the two paths.

The test builds a project with three 400 by 300 32-bit pictures and saves it. It asserts the file size is at least the threshold, so the mapped path is really exercised. It opens the file, then uses a shell to truncate it in place and append a 13-byte string, and checks the new size. It then saves to another path, expects bytes identical to the original, and expects the last picture's corner pixel to decode to its fill colour.